The test helpers for the version list only work on the wizard dialog that the test itself created. Clicking a row, or reading whether a row is checked or greyed, goes through the `TWizardRun` object. That object resolves the list by its control id within its own dialog. Tests that drive a wizard running somewhere else, such as in another process, have no way to press a row or inspect its state. The same helpers should work on any version-list window handle, and existing `TWizardRun` callers should keep working.

Today `TWizardRun::ClickRow`, `RowChecked` and `RowEnabled` are member functions that take the list from `Item(IDC_VERSIONS)`. The list window is therefore tied to the dialog this run created. The work they do only ever talks to that handle. `ClickRow` scrolls the row into view with LB_SETTOPINDEX, takes its rect via LB_GETITEMRECT, and sends a button press and release over it. `RowChecked` and `RowEnabled` read LB_GETITEMDATA and test bit 1 (checked) and bit 4 (greyed; the row counts as enabled when that bit is clear). Nothing there needs the run object, only an HWND.

I'll lift these into free functions taking `HWND list, int row` and declare them in the header with a comment noting they work on a list of this process or another. The members stay as inline one-liners forwarding `Item(IDC_VERSIONS)` through `::ClickRow` etc., so current tests don't change. Because the header now uses `IDC_VERSIONS` inline, it must include `wizard/WizardIds.h`, and the source no longer needs to. Whether LB_GETITEMRECT with a pointer to a local RECT behaves correctly across process boundaries still needs a look before relying on it cross-process. A test should check that the member and free forms agree on the same list, and that a click on a handle obtained independently toggles the checked bit.